The peer benchmark times varnel-emu, a libmodbus RTU server and a bare C responder, each over a direct socat pty pair. Nothing measures what varnel-pc tap costs when it sits between a client and a device. I want the benchmark to also run the C echo responder and varnel-emu with the tap in the middle. The table should report how much p50 latency the tap adds and the tap's own idle CPU. The run should count as failed unless the tap forwarded and captured every frame of both directions intact, because a faster number from a tap that drops or mangles frames would be misleading.

Today `PeerBench::run` builds the responder path from the application directory plus `peer.program`. It starts it through `PeerProcess` and runs warm-up and timed round trips, comparing every reply byte. On a mismatch it appends the stray bytes and notes whether the responder exited. It then appends the last 400 bytes the responder printed, joined onto one line. After the loop it samples idle CPU and reports "%1 exited while idle" if a sample was negative. Everything in this flow assumes a single child process named `peer.program`.

`PeerCase` now carries a `viaTap` flag, and the main file appends tapped copies of the C echo and varnel-emu rows. So `run` has to honour that flag. I'll derive `dir` once and, when `viaTap` is set, call `process.setTap(dir + "varnel-pc")` before `start`. The idea is that `PeerProcess` then runs the tap over a second pty pair and keeps the idle CPU as the tap's own. I'm inferring that behaviour from the comment on `viaTap` and the main file's footer; I still need to check that `setTap`, `stopTap`, `tapOutput` and `capturePath` in `PeerProcess` really behave that way. Either way, the messages must name the right process. The idle-exit error uses `idleName`, which is "varnel-pc tap" when tapped. The has-exited note says "<program> or the tap", because the code can't tell which one died.

The "printed" tail logic now has two callers, the responder output and the tap output. Rather than duplicate it, I'll lift it into a `printed(name, output)` helper that returns an empty string when nothing was printed. That keeps the mismatch path short and identical for both sources.

Timing alone doesn't prove the tap worked. A tap that forwards bytes but miscounts frames, or fails to write a capture, would still produce a fast row. So once a tapped run finishes with no error, `checkTap` stops the tap and checks three things. The first is that `stopTap` reported a clean end; otherwise it returns an error with the tap's output. The second is that the tap output contains exactly "tap: N frames PC>UNIT, N frames UNIT>PC, 0 checksum errors, 0 bytes discarded", where N is the round-trip count. The third is that the capture file is larger than the 24-byte pcap header, meaning frames were actually written. I pass `total` because the tap sees warm-up frames too, not just the timed ones. Whether `total` includes the warm-up round trips needs a look at where it's defined in `run`.

This check runs only when `figures.error` is still empty, so an earlier failure such as "stopped", a reply mismatch or an exit while idle keeps its own message. A stopped run never reaches `checkTap`. A failed start returns early, as before. One gap remains: on an error path the tap is never explicitly stopped. I'll confirm that `PeerProcess`'s destructor tears the tap down.

To test this I'd pin down a few things. A tapped run of the C echo responder should pass, with the summary matching the round-trip count. Making the tap drop or corrupt a frame should turn the row into an error that quotes the tap's output, and leaving the capture empty should turn it into an error that names the capture path. Killing the tap mid-run should produce the "or the tap" exit message. Direct rows should keep their previous error messages.